The load table sizes its number columns for a fixed worst case, a seven-figure number with three decimals, whatever the rows hold. Wider figures get cut off, and narrow ones take room the description could use. When rows come or go, the cursor should stay where the change happened rather than move elsewhere. Typing into a computed cell should tell the window that the keystroke was refused instead of doing nothing. Row commands should act on the selection only when it holds the current row.

Today SetFont sets each number column's width once, from the title or from the text "-0000000.000" ("00000" for the number column), plus a pad scaled from 18. The rows are never looked at. That is cheap, but a longer figure gets clipped, and a short table wastes width. I want a FitNumbers member that measures each column's longest text with digits 1 to 9 replaced by 0 (the font's widest digit, probably), takes the title if that is wider, and adds the pad. It resizes a column only when the width actually changes, then calls Fit. The pad has to outlive SetFont, so I keep it in pad_, defaulting to 18. I measure only the longest string per column, not every cell, so the cost grows with the row count only by string lengths.

ShowLoads then calls FitNumbers where it used to call Fit, because new rows may carry wider text. It also keeps the cursor through CurrentRowAfter, making that row alone selected, visible and the selection mark, and it skips all of that when no row results.

In the header, Events gains refused for a character typed in a computed cell. SelectedRows gets a clearer contract: the selection only if it holds the current row, else the current row alone, ascending. A private MoveTo(row, column, extend) covers keyboard moves that extend from the anchor. Tests should cover these: a column widening when a longer value arrives, widths staying put otherwise, the cursor row after an insert or delete, and SelectedRows when the selection excludes the current row.